Reading components in the background can leave the window stuck. If looking into one sub-folder throws, or memory runs out while reading a component or building the list, the window may wait forever for something that never arrives. The failure should reach the window instead, and every component should be settled one way or another. The window should also be woken less often, only when a useful stretch of components is ready.

Today a worker records a looked-at sub-folder as its messages plus a `holdsDescriptor` flag. If `holdsFile` throws, or the kept-messages sink throws, the worker never counts that folder as looked at. `m_foldersLookedAt` then never reaches the folder count and the window waits on `m_changed` for good. The read components sit in `m_read` as bare `unique_ptr`s "read and not yet taken", so a component whose reading ran out of memory has no way to say so. The window keeps waiting for it.

I'll give each folder an optional captured failure, so a throwing check is still counted. I'll also move the work done after the last folder, collecting `m_components` and sizing the read slots, into a `lookedAtLast` helper. It catches its own failure, clears what it built and leaves it in `m_error` for `takeFolders`. `m_read` becomes one slot per component in list order, holding the component, an out-of-memory mark, or a taken mark, and `done()` is true for any of them. I'd rather keep indexes stable than erase entries. Because `take` is now called with ascending indexes, workers can wake the window only once the awaited component and the run after it are done, so I'll rewrite the `m_changed` comment to say so.

Listing failures also need care: names and folders should be cleared together, so nothing half-sized is left behind. Tests should pin down three things. A folder whose check throws still lets `takeFolders` return. A failure while building the list reaches the window as an error. An out-of-memory component is reported rather than waited on.